Running the same statement with bound values many times is slower than it should be. Every run re-checks the SQL text for SQLite adaptation, building a fresh copy even when nothing changes. Every statement handed back to the cache also has its bound values cleared, even though the next run usually binds a full new set.

Repeated runs of an unchanged statement should skip that repeated work. One thing must not change: a run must never see values left from an earlier run. This holds when it binds fewer values than the statement takes, and when a query binds none at all.

Today both `Execute` and `Query` pass every SQL text through `Adapt`, which returns a new string each call, even for a statement that runs unchanged thousands of times with different bound values. When a statement goes back to `CSmSqliteStmtCache::Give`, it is reset and then `sqlite3_clear_bindings` wipes its values. For the common case that is wasted work, because the next user of the same text binds every parameter again and overwrites them all.

For the text, I add a private `AdaptedText` that hands back `sql` itself when it needs no change, and otherwise the adapted copy held in a caller's local string. It remembers in `m_plainText` the last text found to run as written, so an identical follow-up returns at once. When a text does need adapting, I set `m_schemaChecked` to false before calling `SmAdaptSqlTokensForSqlite`. That is probably so the adapter's view of tables and column types is checked again.

I keep only the last plain text rather than a set of them. It covers the loop-of-one-statement case without growing without bound. Statements that alternate simply get checked each time, which is no worse than now. Returning a reference is fine because both `sql` and `adapted` outlive the call.

For the bindings, I move the clearing to where it matters: just before a run. `ClearStaleValues` calls `sqlite3_clear_bindings` only when the values about to be bound number fewer than `sqlite3_bind_parameter_count`. `Bind` calls it with its parameter count, so a full set skips the clear. `Query` binds nothing, so it calls it with zero, and any statement with parameters gets cleared. `Give` still resets the statement; only the clear leaves it, and I leave a comment there saying where it went.

Tests should pin down three cases. First, a cached statement run with two values and then with one must see NULL for the second parameter. Second, a query on text that was earlier executed with values must not pick them up. Third, alternating a plain text with one that needs adapting must still adapt the second each time.